A capture pin can open with a format that no longer matches the camera's window. The format is checked against the data range when the pin is asked for. If another client sets a new window before the pin's creation freezes the window, the pin still opens with the old dimensions. Its frames then disagree with what the capture produces. A pin whose format does not fit the window as it finally froze should be refused, just as a pin asked for after the change would be. Its refusal should leave the window free, and a pin with the new window's format should then stream normally.

Today the only place a connection format is judged is PinSetDataFormat. It checks that the specifier is VIDEOINFO and that FormatSize holds a KS_DATAFORMAT_VIDEOINFOHEADER. It checks that biSize plus 112 fits in the format. It then compares the bitmap header with the range's: at least as wide, the same absolute height, the same compression. Finally it checks, in 64 bits, that biSizeImage covers width times height times 4 and that a stride of biWidth times 4 fits in a LONG. PinCreate does none of this. It builds the CapturePin, calls camera->SetPinOpen(1), which probably is what freezes the window against later property sets, and adds the pin to the object bag.

The gap sits between those two steps. The range the format was matched against reflects the window at that moment. A CAMPROP_WINDOW set from another client can land after the format passed and before SetPinOpen(1). The pin then opens with a format sized for the old window, while the camera's OutputWidth and OutputHeight already describe the new one. Nothing afterwards notices the mismatch.

I could try to hold the window still across the whole intersection-and-create sequence. That would need a lock spanning framework callbacks I do not control. It is simpler to check again once the window cannot move. So in PinCreate, after SetPinOpen(1), I build a bitmap header from the frozen window: biWidth from OutputWidth, biHeight from OutputHeight, biCompression KS_BI_RGB. I run the same checks against it. Doing this after the freeze, not before, is the point: a check before SetPinOpen would have the same race. If the check fails, I release the CapturePin and call SetPinOpen(0) so the window is free again, then return the status. That mirrors what the existing bag-failure path already does.

To avoid two copies of the checks, I move them into one helper. It takes the format and the header it must hold. PinSetDataFormat passes the range's bmiHeader, and PinCreate passes the frozen one. PinSetDataFormat still needs the header afterwards to set OutputStride to biWidth times 4 when a format changes on a stopped pin. So it recomputes the header pointer from kVideoHeaderOffset. Because the helper has already validated the format, that read stays within what was checked. The rest of the function keeps its behaviour: the null oldFormat early return and the KSSTATE_STOP requirement.

Edge cases carry over unchanged. The height is compared by absolute value, so top-down and bottom-up formats both pass. A width wider than the window is still allowed, which keeps wider output strides working. The 64-bit arithmetic still guards against a huge biWidth wrapping into an accepted size. The only difference for PinCreate is which header the format is compared against. A dimension or compression mismatch returns STATUS_NO_MATCH, and a malformed size returns STATUS_INVALID_PARAMETER.

A test should set a different window from inside the gap between the format check and pin creation, then open a pin with the old format. The pin must come back null with STATUS_NO_MATCH. The camera's OutputWidth must show the new window took effect, and PinOpen must read 0 afterwards. Then a pin opened with the current format, set to run with a clock, should fill a submitted frame with exactly the new window's width times height times 4 bytes.